When the client opens a page, the browser or file manager that xdg-open starts does not behave as if started from the desktop. It inherits SIGPIPE ignored, so pipelines it runs later (`yes | head -1`) no longer end the usual way. It stays in the client's terminal session, so a hang-up of that terminal can end it. And when the client runs with SIGCHLD ignored, an xdg-open that actually succeeded is reported as ended by a signal. Opened programs should start with default signals in a session of their own. Their output should be kept somewhere that outlives the client. An end that cannot be read should not count as a failure.

Today SpawnWatched gives the child a pipe as its standard output and error. The reaper reads that pipe and passes each line to onLine, up to kMaxWatchedOutput bytes, then notes the cut once. After the child's end it keeps reading and dropping. So that a browser's later writes fail with EPIPE rather than kill it once this process is gone, the child starts with SIGPIPE ignored. Everything it starts inherits that. The start goes through env to set this up, which is why paths containing '=' are refused. On its end onEnd gets the exit code, or -1 for a signal.

The SIGPIPE disposition is the root of the first problem. It cannot be scoped to the child alone, because xdg-open passes it down to the browser and to whatever the browser runs. The pipe is the only reason it is there. If the output is a file opened with O_APPEND instead, a grandchild can write to it forever without any reader, and the child can start with every signal at its default. So I'll change the signature to take an outputFd, copied to 1 and 2, with -1 meaning /dev/null. The caller, probably the page opener, opens a log file. onLine, the cap, the output reads in the reaper and the env trick all go. The second problem is the terminal's hang-up, which a setsid in the child handles. A game already gets a process group of its own; a plain Spawn stays in the caller's group.

The third problem is SIGCHLD ignored. The kernel then reaps the child before our waitpid can, and the present code reports that as -1, a signal. I'll separate kEndedBySignal (-1) from a new kEndUnknown (-2) for the case where something else reaped the child first. A client that was exec'd with SIGCHLD ignored should reset it to default at its start, so it sees the true code. The watching client fixture probably needs a mode ("exit" or "wait") and an output path for the tests to drive this.

There are edge cases. A child with no pidfd (old kernel, no descriptor left) is polled every kTickMs, and that path must give the same answers. To test it without such a kernel, ChildReaper gets AskAtEveryTick, which makes children started while it is on skip their exit descriptor. A program that cannot run must still be refused at the start, and onEnd must not fire for it.

The tests in this file change to match. ChildStartsWithDefaultSignals also ignores SIGCHLD and expects SigIgn to be zero for every starter. It expects the watched child to lead its own session, and every starter except Spawn to lead its own process group. The refusal test drops the '=' case and checks that onEnd is not told. The reaping test writes to a file and checks it holds "child\ncomplaint\n", so stderr goes there too. The old test about writes after the end merges into the client test: that one now writes 1 MiB plus the line from yes, and expects yes to end with 141.

The new tests pin down the rest. One starts the client through `env --ignore-signal=CHLD` and expects it to learn the real exit code 3. Another checks that the watched child's end reads as kEndUnknown when this process ignores SIGCHLD and 3 when it does not, both with a pidfd and in tick mode. A third covers tick mode with several children at once. The first to exit is told 5 while the others run on. A killed one is told kEndedBySignal. A gated one is told 6 only after its gate opens. A detached one is still reaped. The count of pidfds held must not grow while tick mode is on.